Three behaviours of the peer directory have no automated coverage. Online-status queries should wait for typing to settle, send a limited number of ids, not repeat the same ids within a few seconds, and stop entirely once the loader is cleared. Editing tags on several selected peers should report success only when the current address book actually accepts the change, and report failure for a book that doesn't. With every tab hidden, a right-click on the empty tab area should still open the tab-visibility menu so the user can bring a tab back. Each of these needs a regression test.

The all-peers loader already sends online queries for the peers on screen, and the tab bar and selection toolbar already exist. What is missing is a test suite that pins each of them down. Online queries are timing-driven, so the first thing I settle is how to test them without real waits. If the app context accepts an injected clock, I can install a virtual clock with `setClock` and advance time by hand. That makes the debounce boundaries exact. A `spinUntil` with wall-clock sleeps would be slow and flaky.

For the loader test I replace `queryFunction` with a lambda that records each id list, so no real query goes out. There is one wrinkle: the connect box's own loader probably holds the handler id for the `callback_query_onlines` message, and a second loader would hear nothing. So I call `clear()` on the page's loader before building mine. I feed it 25 peers. A call, then 200 ms, then a second call, then 299 ms must send nothing. One more millisecond must send exactly one query. That proves typing restarts the 300 ms debounce. The query must hold 20 ids, starting with "500", which proves both the cap and the order. Asking again 4000 ms later must send nothing new. Asking after more than 5 s must send a second query. Then I deliver an answer with onlines "500,,501". The empty entry checks that blank ids are tolerated. The first two shown peers must be marked online, and the rebuild callback must have run. Last, I queue a query, call `clear()`, and advance time. Nothing may go out, and a late offlines answer must not trigger a rebuild.

The tag test covers whether the toast is honest. I set up two books that both hold the same peer and the tag "caixa". "Loja" uses rule 2 and "Leitura" uses rule 1, which is probably a read-only rule. For each book I make it current, enter multi-selection, select all, and click the `selectionEditTag` button. The tag dialog is a placeholder, so I run its stored `lastTagAction` with the tag list. Afterwards multi-selection mode must be off. The toast's `failed` property must be false for Loja and true for Leitura. I hide the toast between cases so the second case can't find the stale one. If the toast currently says success regardless of what the book accepted, this test exposes it, and that code path will need fixing.

The third test hides every tab through `setTabVisible`. I wait for the `peerTabsNone` placeholder and send it a right mouse press. The visibility menu must open. Otherwise a user who hid every tab has no way back, except by a trip to settings.

In that menu, the row at index 1 must carry a `menuSwitchBox` checkbox that is unchecked. Clicking it must bring a peer view back. The current tab must become `tabOrder()[1]`, because the tab just shown is the one the user wants. The menu must also stay open so several tabs can be toggled in one go. I close menus at the end and reset the `peer-tab-visible` option, because it is persisted and would leak into later tests.

Edge cases I keep in mind: the exact debounce edges (299 versus 300 ms), the repeat window measured from the last send, the list being truncated rather than split, and answers arriving after `clear()`. The new tests need two includes: `QCheckBox` for the switch lookup and the virtual clock header. If the clock injection point or the replaceable query function doesn't exist yet, it has to be added to the loader and the context first.